The editor tests depend on helpers that live elsewhere. The query component's test fixture supplies row queries and SQL execution, and a local helper saves screenshots. I want the editor tests to use one shared application test support layer for these, so every application test suite works the same way.

In this file, the after-run test that checks a station on land ends by calling SaveWindow(&F, "editor_after_run"). SaveWindow takes a pointer to the form, and it probably lives in the editor's own test utilities. Elsewhere in the editor tests, query rows come from querytest::SqliteRows and querytest::TRow, which come through the fixture from the query component's fixture header. Paths are built from EDITOR_PROGRAM_DIR. The editor fixture is moving to a private program installation built on the shared application support header. So the screenshot call should go through apptest::SaveScreenshot, which takes the window by reference and keeps the same name.

I include tests/app_support/AppTestSupport.h directly rather than relying on the fixture's include. The sibling test files do the same. The form here is already a reference, F, so I pass it without taking its address. The call sites where F is a pointer need *F.

The test's assertions do not change. I still need to check that the screenshot is written under "editor_after_run" as before, and that SaveWindow has no callers left.